Several parts of the program spell DOS error codes as bare hex numbers or as private constants: the copy report's reason table, the host-side errno translation, the temporary-file creator and the memory allocator. The shared DOS header names only a few codes, so each place repeats its own copy. Every code the program meets should have one shared name, and all users should refer to it, so the values cannot drift apart.

The reason table in the copy report pairs each DOS error with the text shown to the user. Some entries use named constants from platform::dos, such as kErrorAccessDenied and kErrorWriteFault. Others use raw numbers: 0x08, 0x0C, 0x13, 0x15, 0x1F, 0x20, 0x27, 0x50 and 0x53. Elsewhere, host::files::dos_error keeps its own anonymous-namespace constants for the same values. CREATTEMP has a local kFileExists, and the block allocator has kInsufficientMemory = 8. These are four spellings of one set of codes. I could add one more local list here, but that repeats the same problem, so I am putting the missing codes into the shared enum beside the existing ones. That covers invalid function, out of memory, invalid access, not same device, write protected, not ready, general failure, sharing violation, no disk space, file exists, and 53h for a call failed by the critical-error handler. Then each site uses those names. The header also becomes dos_services.h, so every include of platform/dos.h has to switch.

Two entries need care. kErrorNoDiskSpace (27h) must stay separate from kErrorDiskFull (-1, the short write). The report maps both to "disk full", and both entries stay. The table's lookup order and texts must stay exactly as they are. A test should check that each code still gives the same reason text and that dos_error still returns the same values for each errno.